A note whose sample's set frequency is at or past the mixer's frequency limit still sounds when an instrument pitch envelope pulls it below the limit on its first tick. The reference renders leave such a note silent from the start. The renderer should match them, and a test should lock this in.

The renderer decides whether to cut a voice by checking `v.frequency >= frequencyLimit` (or a missing sample). `v.frequency` is probably the frequency after the pitch envelope is applied. So a note whose set frequency is over the limit, but whose envelope sits a few semitones down from the first node, passes the check and plays. The reference renders keep it silent. For a new note, I'll also test `v.setFrequency` against the limit when `v.newNote` is set. I keep the existing frequency test so sounds that are already playing still stop dead once they slide past the limit. I'm not swapping the check over to set frequency entirely, because that would change how notes already playing are cut when the envelope moves them.

The test gives the sample a high `c5Speed`. It adds an instrument with a flat pitch envelope at -8 (four semitones down) and renders a short block. It has two cases. With c5Speed 1500000000 the set frequency is past the limit, and the output must be all zeros. With 1300000000 the set frequency is under the limit, and it must sound. The second case guards against cutting every high note.